Calling Cancel on the address resolver from inside a request on the socket's worker can hang. This happens, for example, right after the worker takes a lookup's result. Cancel should work from the worker once the result is taken, so owners can drop a finished lookup while handling it.

Today Cancel swaps out m_pLookup and then always takes the lookup's targetLock to null pTarget. The lookup thread holds targetLock while it posts a request, and posting takes the socket's request lock. If the worker is inside a request and calls Cancel while the lookup thread is posting, each side waits on a lock the other holds. One way out would be to post without holding targetLock. That would break the promise that no request reaches the socket after Cancel returns, so I won't do it.

Instead I'll have TakeResult set a taken flag under resultLock. A lookup whose result the worker has taken has already posted, so forgetting it needs no targetLock, and Cancel can return early when it sees taken. Cancel from the worker before the result is taken stays disallowed, and the header comment has to say so. Tests should check that Cancel after TakeResult inside a request returns without hanging. A Cancel from another thread before any result should still stop delivery.